The About dialog's home-page button opens the address with the desktop's default handler. That bypasses the browser the program now starts and drives itself. Clicking the button should open the home page through the program's own browser handling, the same way the program's other web addresses open.

Today CAboutDlg builds m_homePage with kHomePageAddress as its caption. It then wires clicked to a lambda that calls QDesktopServices::openUrl on that address. That call makes the dialog decide where the address goes, and the dialog has no view of the program's browser connection. I'd rather not hand the dialog a reference to the browser side. The cleaner split is for the dialog to only present the button and let whoever owns the browser decide what a click does. So I drop the connection and the QDesktopServices and QUrl includes. The button itself stays as is, with setAutoDefault(false) and its grid position.

What else needs a look: the button has to be reachable from outside, probably through an accessor in the header, and whoever opens the About dialog has to connect it to the program's own way of opening an address. Otherwise the button silently does nothing. A test should check that clicking the button goes to that handler with kHomePageAddress, and that the dialog no longer opens anything by itself.